The DSD modulator is about to ship in several builds: plain C++, SSE2, AVX2 and AVX-512. The one the processor supports best is picked at run time. Today the test that compares ZrDsdModulate with the reference modulator covers only whichever build the machine happens to choose. The other builds, and the portable fallback in particular, go unchecked on a machine that has a faster one. Every build that the machine and the binary can run should be held to the reference, byte for byte and in its carried state after each call. Any divergence should report which build caused it.

The present test keeps two sets of state side by side, a vector of ZrDsdModulatorState and one of dsdref::State, each with its own dither word. It feeds both the same input in calls of 1, 37, 8, 560, 0, 299, 3 and 400 frames. After each call it compares the bytes, the dither and the ten memories of every channel with memcmp. When there is more than one channel, channel 1 is primed with tiny values (1e-151, and 5e-151 for S2) so that all four sections flush on the first step. That sends one lane of a vector down the exact path and leaves its neighbour off it. The design works, but it exercises only the kernel that ZrDsdModulate dispatches to.

The header now offers ZrDsdSelectKernel, which returns false when the processor or build lacks a kernel, and ZrDsdActiveKernel. With these the test can loop over Portable, Sse2, Avx2 and Avx512, skip the kernels it cannot select, and check each of the rest. The reference does not depend on the kernel, so I want to run it once and then compare every kernel against that one result. The lockstep form of the current loop gets in the way of that. I am splitting it into a template, RunCalls, that takes the state type and a modulate callable and records an Outcome: the bytes of each call, the dither after it, and the memories of all channels flattened. Both dsdref::Modulate and ZrDsdModulate share the same parameter order, so one template serves both.

The two state types name their fields differently: E against e, S1p against s1p. Overloaded Prime and Memories functions absorb the difference. Memories returns a std::array<double, 10>, which needs <array>, and it keeps the order of the old array literals. That way the memcmp still compares like with like. The frame list becomes a named constant, CallFrames, so the comparison loop can walk it with std::size and report the call index.

The rest of the setup has to stay identical between the runs: the mt19937 seed of ratio * 16 + channels, the starting dither 0x9E3779B9, and priming only when channels > 1. A fresh RunCalls reseeds the generator, so each kernel gets the same input as the reference, and MakeInput still receives the running frame count. The old test filled its two buffers with 0xAA and 0x55, so a byte left unwritten would show up as a mismatch. With separate runs both buffers start as 0x5A, so that particular check is lost. The 0-frame call stays in the list, since its output buffer is empty and only the state comparison applies there. Each failure message now carries the kernel as an integer, and the byte and memory messages also carry the call index, because "byte k of channel c" alone no longer says which build broke.

The memories are still compared bitwise rather than with a tolerance. They carry into the next call, and a last-bit difference would eventually flip output bits. After the loop I restore the kernel that ZrDsdActiveKernel reported, so later tests in the binary do not run on whichever kernel came last. If an ASSERT fires inside the loop, the test returns early and skips the restore. That only matters once something has already failed, but a scoped guard may be worth considering.

On the implementation side, ModulateChannel loses its [[maybe_unused]] because the portable kernel is now always reachable. The kernel selection and CPU detection live elsewhere and still need a look to confirm that ZrDsdSelectKernel really makes ZrDsdModulate dispatch to the chosen kernel. The test should pin down that every selectable kernel matches the reference in bytes, dither and bitwise state after every call, across all ratio and channel cases. That includes odd channel counts, where a lane repeats its neighbour's channel.